ReadArena::allocate always hands out 8-aligned blocks, padding every request up to a multiple of 8. Callers storing small byte records, such as diagnostic text parameters kept as raw bytes, waste space and cannot ask for a smaller alignment. The arena should honour a caller-chosen power-of-two alignment up to 8, with 8 as the default.

Right now allocate rounds `size` up to kAlignment and bumps `current->next` by that rounded amount. Every block starts 8-aligned only because every earlier bump was a multiple of 8. If I want to pack text records as a 4-byte length plus their bytes at alignment 2, that rounding wastes up to 7 bytes each. I drop the rounding and align the start instead. I compute the padding as `(alignment - next) & (alignment - 1)`, check that padding plus the exact size fits, and then bump by `size` alone. Once sizes are exact, 8-byte callers can no longer rely on the previous bump, so padding has to be applied on every call.

The alignment defaults to 8, so existing callers keep working. I still need to check that newChunk returns a `next` that is 8-aligned, because a fresh chunk takes the same padding step. The heap fallback for large sizes, or when no scope is active, goes through operator new, which already aligns well enough. Alignment must be a power of two, which the header should state. A test should mix odd-sized 2-aligned allocations with default ones and assert each address is properly aligned. It should also allocate near a chunk's end so the padding pushes the request into a fresh chunk.